When one manager pairs with another over the LAN, the answering side also records the initiator as a paired manager and lists its profiles. Pairing should be one-way: only the manager that asks to pair gains the other's profiles. The answering side should just hand over its own profiles.

Today InboundSession::completePairing takes the auth fields and decodes the initiator's profiles from them. It builds a LanRemoteManager from m_remoteId, m_remoteText, the peer address and the remote port. It sends Accept with our advertised profiles, then emits paired. LanEngine relays paired as pairedByRemote, after calling m_discovery->noteAlive. ManagerCore::onPairedByRemote stores the pairing and queues a profiles event. That is the reverse pairing I want gone. Dropping only the storePaired call would leave a dead signal chain, so I remove the whole chain: the paired signal, the auth parameter, the engine's pairedByRemote and its lambda, and the core slot.

The answering side no longer learns the initiator's profiles. Because of that, ManagerCore::pair can no longer skip the request when findPaired already knows the manager, since such an entry could date from the old reverse path. I will always run the engine pair and store the reply. Whether the initiator still needs to send its profiles in the pair auth is worth a look.

A test should pin the behaviour down. Ann pairs with Other, and Ann lists Other. After a short wait, Other must not list Ann, and Other's pairedManagers must be empty.